The image operations in zc::imaging currently call straight into the Zarn API for their parameters and the Kelvo JPEG setting, and they include API-only headers under zarn/. The imaging code should be usable without linking the whole API. Its only API-facing inputs should be supplied by whoever hosts it, and it should depend only on the shared base headers.

Right now this JPEG record writer's Describe reads kJpegQuality via zarn::funcTableGetParam and, for records under 24 bits, takes restartOption from zarn::KelvoJpeg(). That ties the imaging layer to zarn/params.h. The sibling imaging files do the same. The ApiParam wrapper in the api-params header hides the call but still includes zarn/params.h. The cleanest cut is a small services interface in imaging that the API installs at startup. ApiParam then forwards to CurrentServices().funcTableGetParam, and KelvoJpeg goes through CurrentServices() too. I prefer that to moving params.h into the shared base, because params.h carries API state. The headers that really are shared (api_frame, param_ids, status, trace) move to zarnbase/.

Every imaging caller switches to ApiParam or CurrentServices(). Zarn gains an ApiImagingServices adapter and an InstallImagingServices hook. I still need to check that the hook runs in lifecycle before any image operation, since nothing should call CurrentServices() before services are installed. A test should install a fake Services and pin that Describe takes quality from it. It should also check that restartOption comes from KelvoJpeg only when bits is below 24.